The network-option checks in gedan-cli still report their problems only in English: an unreadable certificate file, and a link that is not http or https. The rest of the tool's messages are becoming translatable, so these two should follow the user's language too.

Today UseNetworkSettings builds "cannot read the certificate file '…'" by concatenating strings around settings.caFile. LinkProblem does the same, joining quotes around the link with "is no http or https link". A translator cannot reorder or translate these messages, because the English is split into fragments with the value glued in between. The other CLI sources are moving to one whole msgid per message, marked with _() and with placeholders filled by Fill. I want these two messages to match, so each becomes a single pattern with {1} standing for the path or link. That lets translators move the value and keep the quotes.

I still need to check that this file includes cli/messages.h, or gets it through another header. Otherwise _ and Fill will not resolve. The message catalogue probably needs the two new msgids extracted as well. A test should pin down that, with no translation active, the filled text reads exactly as the concatenated English did. It should also check that a path or link containing braces passes through unchanged. Fill only replaces {digit} patterns in the template, never inside the inserted values.